In the disassembly/hex view, the text column should fill whatever width is left once the address and byte columns have been laid out. It should reach the pane's right edge and sit right after the bytes, whatever fonts are in use. The test should pin that layout down, not a font-dependent character count.

The test TheTextColumnGetsTheWidthTheAddressAndBytesLeave now only checks that the body column's VisibleWidth is at least TextWidth(16). That passes whether or not the body actually spans the rest of the pane. It also depends on how wide sixteen characters happen to be in the body font. With a narrow pane or a wide font it can fail even when the layout is right. If the column is left short of the right edge, it can still pass.

I'd rather assert the geometry itself. The body's right edge should equal the client rect's right edge, taken from Diza().GetClientRect(). The gap between dump->rect.right and body->rect.left should be at most one pixel, which allows for rounding. As a sanity check, the body should also be wider than the dump column. The address and dump assertions stay as they are. The layout code probably also needs a look, so that the body really does stretch to the client's right edge.